The filter-cascade benchmarks repeat the same per-sample loop in every case: sum each output, keep the sum from being optimised away, then report audio counters. The biquad case also has to default-construct a filter and design it in a separate step. The analyzer benchmarks likewise build their own two-sine test signal by hand. This duplication makes the files harder to read, and cases can drift apart in how they measure. I want each benchmark to state only what it exercises. Measurement behaviour, counters and benchmark names must stay exactly as they are.

Right now BM_BiquadSingle, BM_VoicingBank and BM_EqualizerCascade each run the same inner loop by hand. They fetch noise_input(), loop over the state, sum process(v) into a float, pass the sum to benchmark::DoNotOptimize, and afterwards call tarrow_bench::set_audio_counters with x.size(). Only the call inside the loop differs. BM_BiquadSingle also default-constructs a Biquad and then calls design(Peak, 48000, 1000, 1.4, 6). The analyzer file has a tone_input() that builds its 196 Hz and 588 Hz mix with std::sin. None of this is wrong, but each copy is one more place where a case could quietly start measuring something different.

I plan to move the loop into a shared helper, tarrow_bench::run_per_sample(state, input, fn), next to set_audio_counters. Each benchmark then reduces to its setup plus a lambda that captures the processor by reference. The helper has to keep the exact pattern: accumulate, DoNotOptimize on the sum, and counters from the input's size. That way the numbers stay comparable with earlier results. For the biquad I want a factory, Biquad::designed, that returns a ready filter, so the setup can be a single const-free expression. The object still has to be mutable, because process updates state. For the analyzer I'll add a two_tones(f1, a1, f2, a2) generator so tone_input becomes one call with the same frequencies and amplitudes. I'd rather use a lambda-taking helper than a macro or a templated benchmark fixture. Lambdas keep each case's setup local and readable, and they let the equaliser keep its update() call before measuring.

There are some edge cases. noise_input() is passed as a temporary, so the helper must either take the vector by value or bind it as a const reference that lives for the whole call. Either works, as long as the timed loop never copies it. The lambdas capture by reference, so bank, eq and b must outlive the call, which they do as locals. Once <cmath> and <vector> are gone from this file, the vector type probably comes in through the bench header, and that needs checking. <cstdint> is probably needed by the noise generator. BM_EqualizerRedesign keeps its own loop because it measures update(), not per-sample processing. There the gains array can become const, and a short comment should say it covers one refresh of all eleven sections. The header comment also needs rewording.

Before I rely on this, I should check three things. All four benchmark names still register. The reported items and bytes per second match the old values for the same block size. The designed biquad produces the same coefficients as default-construct followed by design.